The JACK soak test stops and restarts the server over and over, but it never touches Setup while that happens. A user may well pick "JACK: system" just as the server goes, while it is down, or as it comes back, or briefly switch to an ALSA device and back. We want the soak to do this at random and still show that every round ends on JACK and the rack plays again by itself. It should also show that no choice holds the window too long, that one client of ours is left, and that the patchbay connections survive.

Today `soak` runs its rounds purely on server stops. `stopWhileDelivering` stops the server on its own thread while the message thread delivers, and the round then settles for 100 to 2000 ms and starts the server again. After each round it checks the watch's longest gap against `TimingLimits::messageThreadGapMs`. At the end it expects "JACK: system", the ports of the client "Vesk Rack", the peers the server lists, and the test note. Device choices during a restart are only covered by the separate choosing tests, and they use fixed sequences rather than the soak's randomness. The engine is also gaining a path where a choice of the very setup it was waiting for restores the lost connections, and the soak is the place to stress that.

I'll make half the rounds pick one of four choices at random. The first is JACK as the server stops, run from the message thread through a new optional callback on `stopWhileDelivering` after 0 to 100 ms of delivering. The second is JACK while the server is down, halfway through the down time. The third is an ALSA device followed 0 to 300 ms later by JACK. The fourth is JACK 0 to 300 ms after the server starts. Each ends on JACK, so the rack must still come back by itself. The ALSA device is the first name starting with "ALSA: ". If none exists I'll flag it with a non-fatal expectation and skip the ALSA step rather than abort the soak.

A choice legitimately blocks the message thread. Its own limit is 3000 ms normally and 6000 ms under the thread sanitizer, so counting it as a message-thread gap would fail the 100 ms limit every time. I'll wrap choices in an `unwatched` helper. It folds the watch's gap so far into a running maximum, does the work, then resets the watch. The round's check uses the larger of the two and names the choice in its message. Each choice is timed on its own, counted, and checked against `TimingLimits::deviceChoiceMs`. The count and the longest time go into `SoakFigures` and its printed line.

Switching to ALSA drops the JACK device, and with it the connection the test's patchbay made to `patchedPeer`. That is correct behaviour, not a bug to tolerate. So after an ALSA choice I'll mark the patch as forgotten. When the rack is next back by itself, or at the very end, I'll connect it again with jack_connect, also unwatched since jack_connect runs on the message thread. I'll then wait up to 1000 ms until the JACK device's `connections()` include it, so a server stopping right after keeps that connection for the next return. `soak` therefore needs `patchedPeer` passed in.

At the end I'll check `portsOfOurClients()` instead of `portsOfClient ("Vesk Rack")`. A choice racing a restart could leave a second client that JACK renames, such as "Vesk Rack-01", and only a listing of every client of ours catches it. That helper currently lives in the choosing test class, so it moves to the shared test helpers. The choosing tests then read their limits from `TimingLimits` too, `deviceChoiceMs` among them.

The test should pin down several things. There must be no freezes. Every round must return within `returnToSoundMs` or say why. No gap outside choices may exceed the limit, and no choice may exceed its limit. The run must end on "JACK: system" with exactly out_1 and out_2 of our client. Both ports must keep the connections the server lists, the re-made patch included, and the test note must be heard.